The registry header mixes two jobs: converting text between Windows-1250 and UTF-16, and folding or comparing registry names. The names "Ansi" also suggest any code page when the code is always Windows-1250. The codec should live apart from the registry, under a name that says what it converts, and registry code should keep only name handling. The Wine backend test helpers must follow.

This test file builds the expected Wine registry text with several helpers. WideData turns raw bytes into UTF-16, and WineEscape escapes a narrow string. Both go through AnsiToUtf16 from registry/RegistryText.h. That header's own comment says the 8-bit text is always Windows-1250. Once the conversions move to common/Cp1250.h as Cp1250ToUtf16 and Utf16ToCp1250, and the registry header becomes RegistryNames.h holding FoldName and the name comparisons, this file has to include both headers and call Cp1250ToUtf16. I keep RegistryNames.h as well, because the test probably still uses name or root helpers from it; that needs a check.

The mapping itself should not change: the five unassigned bytes still map to U+0081 and so on, and characters Windows-1250 lacks still become "?". So the existing round-trip tests should pass untouched. They are what pins down that the Wine files written and read still match byte for byte after the move. I also need to check that every other user of the old header compiles, for example the Wine and memory backends.